When the loop (Data Compare) test is writing its received data to a file and someone tries to save onto that file, the refusal says it "is being written by a real-time save", which is wrong and confusing. The refusal should name the loop test as the writer. This applies to ordinary saves and to capture copies.

Today saveRefusalOf looks up the file's id in filesBeingWritten() and returns BeingWritten whenever it is listed, whoever wrote it. The capture copy path goes further around: it asks AppendFile::isBeingWritten and then always shows SaveRefusal::BeingWritten. The loop test's received-data file is registered in the same list, so its refusal reads as a real-time save. I want AppendFile::open to take a FileWriter and list the file with that writer as a tag. A new SaveRefusal value, BeingWrittenByLoopTest, needs its own Chinese and English text. I also want one helper, writerRefusalOf(FileId), that maps the writer to a refusal. saveRefusalOf and the capture copy conflict check then share it instead of asking the registry in two different ways.

CaptureCopyRefusal needs to carry that kind so the report passes it to showSaveRefusal. refusalErrno has to treat the new value as EBUSY, like BeingWritten. Tests should check, for each writer, the refusal from checkSaveTarget and from SaveTarget::open, and both texts exactly. They should also check that a second AppendFile open is refused and that the file is untouched and free once the run closes. In a real loop test, checking rx.bin while it runs should give the loop-test refusal.